When counties are converted into a shared output folder with merged layers, nothing stops a county of one TIGER edition from being added to a folder whose merged layers already hold counties of another edition. The result is a merged set that mixes editions. The wanted behaviour is this: when the folder's record already names counties of a different edition than the one chosen for this county, the county fails before anything is written. The log should say which editions the folder holds and that the county is not added.

Today the folder's county record is read only inside `CountyChange::Identify`. That runs from `IdentifyCounty`, after the type 1 file has been read, and then only when the county can be told by its key. At that point the record is loaded against one key. It tracks only whether each file holds this county and keeps nothing about the editions of the other counties, so there is no point at which an edition mismatch could be seen. The fix is to read the record earlier. I want it read whole when the change opens in `MakeCountyScratch`, and to keep every entry and the set of edition characters found there.

Then `StartCounty` can check the editions right after `StartCountyFiles` and before `Call(readType1)`. Any recorded edition other than `job_.edition` gets logged with `EditionText` and the folder name, and the county is failed. Doing the check before the type 1 read means nothing is written for a county that will be refused. It also covers counties with no type I record to identify them by, which the later check would skip. An empty record, a missing one, or no open change passes. Because loading now happens on open, `Identify` can no longer fail. It becomes void and only works out which files hold this county from the stored entries, and `IdentifyCounty` returns true in that path. A damaged record now fails in `MakeCountyScratch`, which has to remove the scratch folder.

Tests should cover these cases. A record with only the chosen edition passes. A record with another edition fails the county with that log line and writes no merged output. With several editions, each one is listed once, in first-line order. A damaged record fails at start, and the scratch folder is removed.